The dataset writer source and its header do not match the project's formatting style. Running the formatter over them rewrites dozens of lines: long error-message calls, ternaries, conditions and loop bodies that were wrapped by hand, and trailing comments that are out of line in the limits and structs of the header. These files should read exactly as the formatter would produce them, so that any later change to the writer shows only real edits and no formatting noise. Nothing about how datasets are checked or written should change.

The writer code behaves correctly, but much of it was wrapped by hand instead of by the formatter. In gridBox the ordered box is split over two lines even though it fits on one. In layerLabel and classLabel the ternary breaks after the first branch and puts the fallback QString() on a continuation line. The setError calls in checkLayers, checkClasses and checkIcons are aligned in a way the formatter does not produce. Some of them also run past the column limit, such as the message about how many records the layer order must have, or the one about a duplicate or invalid icon number. The header has the same issue with trailing comments on kMaxCellEntries, NameData and IconData.

The cause is only that these lines were written or edited without running the formatter. I plan to run it over both files and accept what it outputs. I won't adjust lines by hand. If I hand-wrapped lines again, I would probably just bring the same drift back. Reflowing by the tool's own rules is the only approach that stays stable the next time someone formats the file.

Everything that changes is whitespace and line breaks. Each condition, bound and message stays exactly the same. Examples are the `order->size() > 1 && order->size() != layers.size()` check, `o.points.size() > size_t(kMaxRefs)`, `cellSize < 0`, the ssl and dnl comparisons against the int32 maximum, and the `std::max<int64_t>` pool computation in writeLayer. So do the setError texts with their `.arg(...)` chains and the putRef loop in writeClass. The writeTables return chain keeps its `&&` order, so the files are still written in the same sequence and evaluation still stops at the first failure. In buildGridIndex the entry lookup through `next[...]++` only moves to a new line, and the post-increment still happens exactly once per cell.

I need to be careful with the Cyrillic string literals. The formatter measures them in columns, not bytes, so some of these lines stay unbroken where a byte count would suggest a break. That is expected, and I should not try to second-guess it. I also need to check that no literal gets split or joined, since that would change the message text users see. In the IconData header comment, the formatter moves picture32 to a continuation line to fit the trailing comment. That looks odd but it is harmless. The comment could be moved above the member to read better. That would change the wording's position, though, and I want this pass to be purely mechanical.

Nothing else has to change, since no signatures, constants or values are touched. kMaxCellEntries, kMaxRefs and the other limits keep their values, and only the alignment of their comments shifts. Other files in the project may have the same drift. They should probably get the same treatment in a separate pass, so this one stays easy to review.

For verification, the existing writer and validation tests should pass without any edits, because behavior is unchanged. The real check is that running the formatter over both files again reports no differences. Comparing the compiled output before and after would also show that only the source layout changed. If the project has a format check in CI, it should cover these files so the drift is caught next time.